Test fixtures across the suites each create their own scratch directory: some use a hard-coded /tmp template with mkdtemp, and some have their own helper classes. Each one repeats the cleanup in TearDown or at the end of a test, so a failed ASSERT can leave the directory behind, and TMPDIR is honoured only in places. The script tests should use one shared temporary-directory facility that always cleans up after itself.

ScriptTest keeps `dir` as a plain string. SetUp fills it from mkdtemp on "/tmp/orv-script-XXXXXX", TearDown removes it with std::filesystem::remove_all, and `write` builds the path and writes the file itself. The mkdtemp result goes straight into the string without a null check. Cleanup also depends on TearDown running. Other suites (archive, profile, kel, diff, rookdb) have the same pattern or their own ScratchDir/TempDir classes, so I am moving all of them onto the common orv::test::TempDir in testing/temp_dir.h.

I make the TempDir a member named `scratch`, built with the prefix "orv-script", and derive `const std::string dir` from `scratch.path()`. Because `dir` is declared after `scratch`, the member initialisation order is correct, and the existing uses of `dir` keep working. I could have kept `dir` and called a helper in SetUp. An RAII member is better, because the directory is removed when the fixture is destroyed, and that includes runs where an earlier ASSERT in SetUp returns early. `write` now delegates to `scratch.write`, so it has to keep returning the full path, because `run` passes that path to vcReadConfig. The existing script tests should pass unchanged.